The block cache and the index file's page cache each keep their own copy of the same hit-share logic. That logic counts looks and hits, halves both counts after a span, fills every miss while at least a quarter of looks hit, and otherwise keeps only one in a sample. The two copies have the same constants under different names, so they can drift apart, and a tuning fix must be made twice. I want one shared piece that both caches use. Their behaviour must stay exactly as it is today.

Today TxbBlockCache keeps looks_ and hitLooks_, updates them in NoteLook, and decides in FillsEveryMiss whether a full cache still fills every miss. That holds when the cache is not at Capacity(), or fewer than kLooksKnown (512) looks have been seen, or hitLooks_ * kHitShare (4) >= looks_. Once looks_ reaches kLooksSpan (16384), both counts halve. Otherwise one miss in kSample (16) is filled. XBobjIndexFile repeats this for leaf pages with NoteLeafLook, KeepsAllLeaves, and the kLeaf* constants of the same values. Nothing in the logic is specific to either cache, so it belongs in one small type.

I plan a TxbHitShare in dbase/base/hit_share.h. It has Note(bool hit), Good() for the "enough hits or too few looks to judge" test, and a public kSample, since each caller keeps its own sample counter. I am leaving the counter with the callers rather than putting sampling inside the type. The two differ around it: the block cache also checks where_.size() < Capacity(), and the index checks cacheBytes_ against cacheLimit_ and fromCache_. Their tick counters also advance under different conditions. FillsEveryMiss becomes a one-liner over hitShare_.Good(), and the leaf fields collapse into one leafHits_ member. Both files include the new header, and the header comment now names TxbHitShare::kSample.

The thresholds must carry over exactly: >= for the share test, < for the known-looks bound, and integer halving at the span. A test of the type alone should check that Good() holds before 512 looks whatever the hits are. It should also check the boundary at exactly a quarter hits, and that halving at 16384 keeps the ratio roughly the same. The existing cache tests should still pass without change.